The defaults template ("prefbase template") does not always write a file that reads back as it claims. List defaults whose built-in value has blanks at either end get written with those blanks, though the reader drops them. A data-manager (QKMGR) text with blanks at an end loses them, because those texts are saved without their quotes. A name the catalogue declares more than once gets a line per declaration, and each later line silently sets the first declaration again. The template should give back every built-in value exactly and should not write lines that set the wrong entry.

Today template_text walks the declared defaults module by module and, for each entry, writes defaults_entry(fullName, built_in_text(definition)) as the line. It checks that value with unreadable_because, reports any problem on standard error and counts it. The value is the raw built-in text, and the same name is written once for every declaration in the catalogue.

There are three causes. For QK_LIST and QK_DIR_LIST the reader treats blanks around the list as separating no items and drops them. Writing them is harmless to the items, but the line no longer matches what is read back, so the list should be written trimmed. A list that is all blanks becomes empty. For QKMGR texts the data manager saves the value without the double quotes a file may put around it, so quoting is the only way a file can keep a leading or trailing blank. I quote only when a blank actually sits at an end, and only for the QKMGR module, so other modules' values stay as they are. I test blanks through std::isspace on an unsigned char, and I trim with the same set of blank characters, so a non-ASCII byte is never taken for a blank.

For repeated names, a file sets only the first declaration with that name, so a second line cannot reach the later declarations. Dropping the line would hide that they exist. I keep it but comment it out with a note saying why, and track the names already written in a std::set. The duplicate check comes before unreadable_because, so a repeat is not also reported or counted as unreadable. I could have deduplicated in declared_defaults instead, but the template is where the user sees every declaration, so this is the place to explain the gap.

This changes what validate says about a full template. Model_HoleTipAngle is declared three times, so the two later declarations are always missing. The all-modules validate test has to expect exit status 1 and exactly two "Default is missing from the file." warnings for that name, in both the text and the JSON reports. Further tests should cover a trimmed list, a quoted QKMGR text with end blanks, and the commented repeat line.